The test helper that simulates "Neue Übung" on the practice plan copies the button's steps by hand. That copy can drift from what the real button does. Tests should run the same path a user triggers, so they fail when the real handler breaks.

The NewExercise helper in the test fixture copies the click handler's steps. It clears OpenedFromLessonScreen, saves CurrentLesson into PreviousLesson, takes FirstWaiting from Lists, sets intro mode and opens the first slides. Its comment says this is what "Neue Übung" does when the plan has room. That copy only holds as long as BNextClick keeps doing the same thing. If the handler gains a check or a side effect, the tests keep passing against stale behaviour. The real branch logic, for example what happens without room in the plan, is never exercised.

I'll make the helper call form_->BNextClick with form_->BNext as sender, so the fixture goes through the real handler. I still need to check that BNextClick is reachable from the fixture and that the current plan state takes the branch the tests expect. EnterThroughTheSlides stays as it is. The tests should show that clicking the button opens the first slide window with the first waiting lesson current. Related to this, the test program's main now turns its output folder into an absolute path, because the program changes its current folder.